The grid over a query, such as the main window's transponders grouped by satellite, is read-only today. Cells cannot be edited in place, and lookup columns show the raw stored key instead of the looked-up text. A row inserted while the user is inside a group lands in the empty-key group instead of the one they are in. Users should be able to type into cells and have the value written to the query's current row. A new row should appear at once in the intended group. A new row nobody touched should stay unchanged, so it is dropped rather than posted. Edit failures should be reported, not crash.

Right now `flags` gives data rows only enabled, selectable and never-has-children, and the model has no `setData`, so no cell can be edited. `data` returns the cell's own text for the display role even when the column is a lookup, so a lookup column shows a key nobody can read. Grouping reads the grouping field straight from the query. That happens in `Rebuild`, which groups rows by `query_.CellValue(row, group_field_)`, and in `RowChanged`'s check, which compares that value against the group key.

For editing, I add `setData`. It moves the query to the row if needed, converts the variant by field type (integer for integer fields, text otherwise), switches the query to editing if it is browsing, and calls `SetColumn`. It does not post. A value equal to the stored one is treated as success and changes nothing. An empty text typed into a null cell also changes nothing. This way, opening editors and leaving them does not dirty the row. Qt gives `setData` no way to throw, so failures go to an error handler; if none is set, the exception is rethrown. Lookup-editor columns are left out of the editable flag here. For display they go through the lookup's `Lookup` with the column's key and result fields.

Inserting into a group is the awkward part. A freshly inserted row has a null grouping value, so it would show under the null group. Setting the grouping column at insert time would fix the display but mark the row changed, and then a row the user never touched would be posted instead of dropped. So the caller announces the expected key beforehand. `RowInsertedAt` takes that pending key and keeps it with the row's index. A single `KeyOfRow` replaces the direct cell reads. It returns the expected key for that row while the stored value is still null. In `setData`, when the edited row is the inserted one and its grouping value is still null, I write the key into the grouping column before the edited column. The key arrives with the first real edit and no earlier.

The key must also be forgotten at the right moment. On a row-state change of the main query I check, after `ActiveStateChanged`, whether the query has left inserting. If it has, I drop the key. If the row is still held and its real key now differs from the expected one, I call `Relayout`. That covers a post by someone other than the model, without the key. Without grouping, the key is simply reset. `RowAboutToGo` clears it when the inserted row itself is removed, which is the dropped-untouched case.

While working in `RowInsertedAt` I also see a real bug. The old structure is put back so it can be shown until `endInsertRows`, but its member indices still point at pre-insert positions. The query has already shifted every row at or after the new one by one, so anything reading cells in between would read the wrong rows. I increment every member at or beyond the inserted row.

A test should run over the transponder query on a real database with `QAbstractItemModelTester` in fatal mode. It should pin down these behaviours:
- typing into a cell writes the value, and reopening an editor without changes leaves the row unchanged;
- a row inserted in a group shows in that group at once;
- an untouched new row disappears when left;
- an edited new row is posted with the group's key;
- lookup columns show their text;
- failures reach the handler.

The grid view also needs edit triggers, per-column delegates and the error handler wired through to the model.